The network reader tests install the fake interface table in SetUp and reset it to nullptr in TearDown. That throws away whatever was installed before, and it spreads the same set/reset pattern across every suite that uses the global interface table, timer, clock or log system. Some checks also count exactly how often the fake table is asked, which pins an internal retry policy rather than what callers can see. I want each test to leave the global seams exactly as it found them, and to check only observable results: every row read, the read always ending, and nothing read outside the buffer.

Today the `Reader` fixture calls `SetInterfaceTable(&table)` in SetUp and `SetInterfaceTable(nullptr)` in TearDown. The sampler fixture, the replay helper and the log tests do the same for the system timer, the 64-bit tick source, the log system and the logging switch. Each one assumes the previous value was null or off. If a test runs inside some other scope that has already installed a fake, that fake is silently dropped afterwards. The pairing is also easy to get wrong: a suite that forgets one reset leaks state into the next.

I plan a small RAII helper, `ScopedSeam<T>`, built from a getter, a setter and the value to install. It saves the current value, installs the new one, and restores the saved value when it is destroyed. That needs getters such as `CurrentInterfaceTable`, `CurrentSystemTimer`, `CurrentTickSource64`, `CurrentLogSystem` and `LoggingSwitch`. I still need to check which of these exist and add the missing ones. I make the seam a fixture member declared after `table`. It is then built once the fake exists and torn down before the fake goes away, so the global never points at a destroyed object. A destructor also runs when an ASSERT bails out early, as the hand-written TearDown did. The log tests' fake and the sampler's `CapturedLog` are near-duplicates, so I move one `FakeLogSystem` into the support folder and assert on its `file` text. Its clock tracking becomes a `clockRead` flag instead of a call count.

The other half concerns call counts. `SeesEveryRowOfALargeOrGrowingTable...` currently expects exactly one call at 32 rows and two above. The growing-table case expects at most 8 calls. `LyingTable` counts calls and expects exactly one per misreported size. Those numbers describe how the reader retries, not what it returns. Any reasonable change to the buffer strategy would break them while callers see no difference. I drop them, along with the `calls` counter in `LyingTable`, and keep the checks on totals, row counts, names and out-octets.

One edge case needs care. When the table outgrows every buffer (grow = 100), the bound on calls was the only explicit guard against endless asking. Without it, the guard is that `GetInOctets("nic0")` must still return 0, which it can only do by returning at all. A reader that loops forever would hang the test rather than fail it cleanly. I accept that and reword the comment to say the read ends. For the lying sizes (0xFFFFFFFF, 100, and one no larger than the buffer), `NumInterfaces()` must still read as 0 and stay inside the buffer.

The tests should pin this down: every row of 32, 33 and 300-row tables is summed and named; a table that grows within the headroom reports 44; a runaway table still yields 0; misreported sizes yield zero rows. Seams should be restored rather than nulled. Separately, I split a registry assertion that concatenated two reads, so a failure shows which value was wrong.